An automation client can call AddObject over the bus while the user has a modal dialog open in the planner window, for example while editing a target. The plan then changes underneath the dialog. Such an add should wait until the dialog is closed and then go through normally. Reads such as the TargetCount property should still be answered while the add is held.

The bus-facing Planner already waits for an open modal dialog on the unload path: ClientLeft goes through its closing rule and then RetryUnload. Adds have no such check. The test FakeWindow also hard-codes ModalDialogOpen() to return false, so no test can reach a dialog-open state at all. I want the service to ask the window whether a dialog is open before it runs an add. I'll give Planner a DialogOpen() that forwards to window_.ModalDialogOpen(). The bus adaptor can then hold the pending AddObject reply and retry it once the dialog goes away. The existing wait behind an add's own open message is probably the model for this. Rejecting the call with an error would be simpler, but clients would then have to retry by themselves. Deferring the reply keeps a single call that finishes late. Property reads must not be blocked by this, because they don't change the plan.

The fake window needs a settable modal flag, defaulting to false. The test opens the "dialog", issues an add, and checks that a TargetCount read still comes back as a reply. After spinning a while, the add must still be unfinished and the plan must still be empty. Once the flag is cleared, the add must finish without error and the plan must hold one entry.